Replacing the DSP host port on every start can free it while another thread is still using it, such as a client's gain set, a diagnostics read or a late-answer check. That port should be retired only once nobody holds it. Several other problems surround this. A configuration read can see a half-rewritten EEPROM image. A start fails outright when the EEPROM, the daughter-card signature, the audio setup or the alignment register is refused, although the board still runs. A loss-of-signal set that differs only in its no-save flag counts as a change. A performance limit of 0 rejects every measured signal. Changed audio inputs get identifiers that depend on what the other inputs already hold.

Today RenewProtocolManager deletes m_protocolManager and allocates a new one, with no coordination. Other paths read the raw pointer from GetProtocolManager or use m_protocolManager directly, and they run on other threads. Those paths include CommandHandler::HeldForLateAnswer, the DSP memory requests, GetDiagnostics and SetDiagnostics, StartTester and Device::Invalidate. Any of them can be inside a call on the port when a start frees it. The fix needs a counted hold on the current port, so that a start swaps in the fresh port at once and deletes the old one only after its last holder lets go.

I use a spin lock and a count so that holds work up to DISPATCH_LEVEL. On renewal, under the lock, the fresh port becomes current and the old one becomes the retiring port. Its hold count moves to a separate counter, and the current count restarts at 0. A release is matched by pointer: a release of the retiring port decrements that counter and sets a notification event at zero, and any other release decrements the current count. I call Invalidate on the old port before waiting, because it completes every command the port still holds, so a holder blocked on an answer lets go instead of deadlocking the plug-and-play thread. Only that thread renews, so one retiring slot is enough. I considered having every user keep the raw pointer under the device lock, but commands wait on the DSP, and holding a lock across that is worse than counting. A small RAII holder keeps each use scoped. It has to be adopted in the command handler and the diagnostics code too. The header should say that only the plug-and-play thread may keep the bare pointer. Allocation of the fresh port can fail, so renewal now returns an error and OnStart invalidates and stops.

The EEPROM image is written in place by ReadDspEprom, while GetDeviceConfig copies it without a lock. A private request that rereads the EEPROM can therefore hand a reader a mix of two images. I read into a pool buffer and copy it in whole under m_deviceLock, and only on success, so a failed read leaves the old image. GetDeviceConfig takes the same lock for its two copies.

StartTheDSPAndFPGA treats the EEPROM read and the daughter-card signature as fatal, and likewise ConfigureDaughterCard and ConfigureAlignmentDetection after the FPGA is programmed. These calls only inform or tune the board, so I log each failure and go on. A missing signature becomes CommandHandler::kNoDCSignature, which means no daughter card. The start still returns the programming status. ConfigureAlignmentDetection also reads the register back after a refused write, so the trace shows its value, and it returns the write's error.

ApplyLOSSettings compares the record, fromRegistry included, against the stored settings and then stores it. I clear that flag on a copy, then compare and keep that copy. The flag then never makes a set count as changed, and it is always stored as 0. For limits, MeasureVideoInput compares against widthLimit and heightLimit with no zero check, while GetStandardDimensions treats 0 as no limit. One helper, probably treating 0 as none, serves both, which matches the header's "(0: none)". For audio, a changed input of a daughter-card kind now takes the next of that kind's four identifiers, in input order among the changed inputs. It no longer skips those that unchanged inputs hold by name. Inputs 5 to 8 are the only ones that take these types, so the modulo never wraps in practice.

Tests should cover several cases: renewal blocks while a hold is out and finishes on its release; a hold taken during retirement counts against the fresh port; a failed EEPROM read keeps the previous image; a set differing only in fromRegistry reports no change and keeps 0; a start survives refused EEPROM, signature, audio and alignment commands; a limit of 0 accepts a signal; and identifiers come out 8, 9 and so on for two inputs switched to AES.